The history-reply fuzz target only checks that a usable reply repacks into a meter message. It never exercises the new bounded reading of a history peer's reply, which counts rows past the bound instead of keeping them, or the check that drops stray replies. The fuzzer should cover both. It should confirm that the reader and the JSON parser accept and reject the same texts. It should also confirm that a reply within the bound is read unchanged.

Today the target parses the input with json::parse. If that throws, it returns. Otherwise it calls repackKept when classifyReply calls the reply usable, and then runs checkAnyMessage. The exchange path no longer hands the step raw text. It now calls readReply, which yields a ReceivedReply with a document, a row count and a parseError, and then strayReason against the awaited request. The fuzzer should go through that same path. I read the input with readReply first and keep json::parse as the reference. If the parser refuses a text, the reader must also report a parseError. If the parser accepts it, parseError must be empty. Rows are left out only past kMaxReplyRows, so whenever the count is at most kMaxReplyRows + 1 the read document must equal the parsed one. I use that + 1 margin because I expect the reader to keep one row past the bound and still hold it. I should confirm that in readReply.

strayReason gets fed the read document with a fixed awaited request, so odd shapes reach it. Only crashes matter there, so its result is discarded. The repack check now runs only when the row count stays within kMaxReplyRows. Past the bound, the read document is no longer the full reply, so comparing it against the whole text would be wrong. checkAnyMessage still runs on every parsed reply. The header comment needs to mention the bounded read.